Undo today handles only ordinary files. If a run replaced a symbolic link, undo does not make the link again. A saved copy or history folder that is itself a link is not refused. Undo also starts writing without checking whether the drive has room for the restores, so it can run out of space partway through. Undo should bring links back with their recorded text. It should refuse linked saved copies or history folders and name them. When space is short it should refuse before changing anything, naming the bytes needed, the bytes free and the folder.

Right now, UndoNewest treats every touched path other than a folder as a plain file. Restore calls Status on the path, clears read-only if needed, then either deletes a created file or calls ReplaceFileAtomically to put the saved copy back. A link the run replaced has no saved-copy bytes that mean anything, so it needs its recorded target (a linkTarget on TouchedPath) and its own restore path. I'll make the link beside the path and rename it over, matching how file copies are restored, so the path never goes missing. If the link already points at the target, there is nothing to do. Restore must also stop following a link when it reads Status. For a created path that is now a link, it should delete the link.

On space: each restore writes the copy beside the file before the old one goes, so the peak matters more than the net total. I'll walk the changes newest first, as undo does. For each one I add the copy's block-rounded size, then subtract the size of the file it replaces, and track the maximum. Folders and links are skipped. The refusal has to happen before the entry is marked "undoing", so nothing changes when there isn't room. The doc comment needs to describe all of this. Tests should pin down four things: a replaced link comes back with its text, a linked saved copy is refused, a linked history folder is refused, and a too-small drive leaves every file untouched with a message giving needed bytes, free bytes and the folder.